When the window is shrunk to half size, some numbers beside the cube game's lines sit with their plates touching or overlapping the lines. The readability test therefore still skips the cube. Every line number's plate should stay clear of the strokes, so the cube can be checked like every other line game.

At the moment `clearOfStrokes` asks `meets` whether any stroke touches the `figures` box itself and accepts the placement when none does. At small sizes that check is too tight. A plate's edge snaps to whole pixels and can reach one pixel past the figures' ring, so a stroke can pass the check and still cross the plate that gets drawn. The cube, probably because its lines are dense, is where this shows.

I'll grow the box by one `pixel` on all four sides before testing the strokes, and leave `clearOfStrokeMiddles` as it is. I could instead round the plate's edges inward, or widen the ring everywhere, but both would change the plates that are drawn. Widening only the test keeps the drawing the same and just turns away positions that are too close. One spot still needs a look: at half size a number may now find no clear position at all. The readability test should stop excluding `shell::WindowId::cube` and check its grids at half size.